The diagram code finds a series' extremes by starting from fixed sentinels of plus and minus a million, or 1e10 for floats. Stiffnesses and spring values in column results go well beyond a million, so their extremes come out wrong. Every possible value should be able to replace the start values.

Today MerkeExtremwert resets groesster to -1000000.0 and kleinster to 1000000.0. FuelleDiagrammEintrag seeds its entry and local extremes the same way. ZeichneDiagramm and the CResultEntry defaults instead use ±1e10f before CalcMinMax. A value beyond a million in magnitude probably compares wrongly against the start value in some cases, and so the wrong index or extreme is kept. I could raise the constants further, but any finite guess is still a guess. So I am moving every start value to the type's own limit: std::numeric_limits<double>::max() for the doubles and the float max for the float fields, negated for the maximum. This also makes the two float sentinels the same.

Using max() rather than infinity keeps the values finite. Any finite value at all then replaces them. All three files that use these limits need <limits>. The existing reset test in MerkeExtremwertTest checks the literal million values, so it has to expect the new limits. It should still check that the reset stores the index and leaves the value out of the series. A further case with values far above a million would confirm the actual fix.